The table wrapper drops failures on the floor. Close returns nothing. The flush after an append is never checked. Once a table has been open, nobody can tell whether any write, move or seek failed. A walk over records can loop for ever when a move keeps failing, because Eof stays false. When an open fails, callers cannot tell a damaged file from one that is locked or read-only. An empty file left by a creation that never finished blocks the table from ever being created again. Callers that must not lose data need these failures reported so they can refuse or recover.

Today Check logs a negative library code through CCodebaseError and returns the normalised value, and then the code is gone. Close calls table_->close() and ignores its result. Append ignores the result of flush. Skip and Top pass their result through Check, but Eof only asks the library. If every skip fails to read, for example because the file was truncated under an open table, a loop like `for (Top(); !Eof(); Skip(1))` never ends. Open also throws away the library's reason for a failed open. It treats any existing file as a table, so a zero-length file makes it try OpenTable, which fails, and it never reaches CreateTable.

I want one place that records failure. Check is the funnel for every library failure logged as a CCodebaseError, so I make it keep the first negative code in failure_. Close then routes table_->close() through Check and returns that first failure, clearing it for the next open. Keeping the first failure rather than the last is deliberate: it is the root cause. Moves go through a small CheckMove that also sets moveFailed_, and Eof honours it. A successful Top, Go or move clears it, so a caller can recover. I add Go for symmetry with Top. For Open, I pass an out-code into OpenTable and CreateTable and expose it as OpenError. That lets callers tell kErrData apart from other failures, so the volume code can replace a damaged registry but refuse one that is locked. An empty file counts as absent only when fields are given. A plain open of it still fails with kErrData, so nothing is silently overwritten.

Tests should pin two cases. First, a read-only table resized to a stub ends its walk in fewer than ten steps, with Failure equal to kErrRead and a logged code of -70. Second, an empty file opens as 1 with kErrData, and then is recreated with fields and closes with 0.